When a video's text data are spread over ten or more spanned files, such as run[1of12].au2 through run[12of12].au2, the spans are taken in name order rather than number order. As a result, run[10of12] is read before run[2of12], and span-by-span import then appears to hit a gap and stops early, or reads the data in the wrong order. Spans should be found and imported in the order of their numbers, so that recordings with many spans load fully and in sequence.

Spanned-file discovery sorts the candidate paths as plain text (byteLess). That works while span numbers have a single digit, but with twelve spans "run[10of12]" sorts before "run[2of12]". LoadTextDataFile walks the list keeping an `expected` counter. When a span's number is greater than `expected`, it reports a failed span and breaks, so the wrong order cuts the import short. The span number is already parsed from the name by a helper, `spanNumber`, which is local to the document code.

The sort should compare the parsed span numbers rather than the text. I will move the helper out to sit with FindSpanFile as a shared `SpanNumber`, and have the document code call that one. Padding the names or sorting naturally on the whole string would be less direct than reusing the number the import loop already trusts. Names with no readable number give 0. Subtracting one as unsigned turns 0 into the largest value, so those names sort last and never jump ahead of real spans.

The existing spanned-import test only uses "NofM" with M fixed at 4. Its recorder also reads the span with `mid(4, 1)`, which only takes one digit. I will give each case an `of` count, defaulting to 4, and build both file names from it. The recorder will read digits up to "of". Then I will add a twelve-span case that expects calls 1 through 12 in numeric order, with the first replacing and the rest appending. This pins 10 coming after 9 rather than before 2.